On some Windows file systems (not NTFS), a directory cannot be flushed. The file system either refuses the handle or rejects the flush call. Today that refusal makes the directory and volume sync report failure, so the installer treats a finished run as failed and undoes it. An install on such a volume should still complete. Its names should reach the disk through the flushes of the files in the directory.

Right now syncDirectory opens the directory with FILE_FLAG_BACKUP_SEMANTICS and flushes that handle, and syncVolume simply calls syncDirectory. On NTFS this is correct, because the flush commits the log that holds the names. Other file systems can refuse the open or the flush call. They probably report ERROR_ACCESS_DENIED, ERROR_INVALID_FUNCTION, ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED. Any of these is currently a hard failure, and install's check on syncVolumes then rolls the run back. I will move the handle flush into a file-local helper. A directory-flush wrapper will call it and treat exactly those four codes as success, reading GetLastError after the failed attempt and, for a refused flush, after the handle is closed. Any other error still fails. Both syncDirectory and syncVolume will go through the wrapper. I won't ignore every error, because a real I/O failure must still undo the run.

Accepting a refused flush only holds up if the files in that directory get flushed too. So install also has to flush the journal after syncVolumes, through a new flushJournal that returns true when no journal is open. On a volume like that, the journal's own flush is what forces the earlier renames out. Tests should check that each tolerated error code returns true, that some other code returns false, and that a run on a volume that cannot flush directories still counts as done.